The credential sync code and its tests do not follow the project's formatting rules. One continuation parameter is off by a column, trailing comments sit at uneven distances, and test bodies put the opening brace on the signature line. A formatting check or a reformat run should leave these sources unchanged, so that diffs stay clean.

This is a formatting-only fix, and nothing in how the code behaves should change. In the sync source, the continuation line of FetchCredentialInfo's parameter list sits one column short of the open parenthesis, so credentialID does not line up under run. In RunCredentialSync, the trailing comment after options.waitNotice = false starts one column before the comment on the next line after showFailure, which reads oddly. I am realigning both exactly as the formatter would, rather than hand-tuning them some other way, so that a later reformat does not move them back. No statement changes.

The same reformat reaches the control tests. Each TEST_F opening brace moves to its own line, and a wrapped EXPECT_THROW argument is re-indented. Other sources probably need the same pass, which I still have to check. There is nothing new for a test to pin down beyond the suite still building and passing unchanged.